The first-frame and channel-switch benchmarks for clipvane and for plain libvlc each carry their own copy of the same measuring routine. That routine stops playback, opens the red local clip, switches to the blue one, stops again, then does the same with the red and blue HTTP streams, printing each timing. Each program also has its own file-reading helper. The copies can drift apart without anyone noticing, and then the two sets of numbers stop being comparable. Both subjects should be measured by one shared sequence and print output in the same format.

Right now the clipvane benchmark builds a ScreenProbe. It defines a measure lambda that takes the start time, double-clicks a SourceList entry and waits until the pixel at the centre of VideoSurface turns the expected colour. A stopAndWait lambda calls StopPlayback, waits for black, and then waits until the opener is no longer busy. A loop then runs the four figures in a fixed order. The libvlc benchmark has the same loop and the same probe logic, but it calls vlc.open and libvlc_media_player_stop and does not pump events between polls. Both files also define an identical readAll. The figure names, the entry order and the colours are repeated by hand in each file, and that repetition is where the two could diverge.

I want one shared header under support that owns the sequence. Each subject describes itself with a name, the screen point to watch, an open callback taking an entry index, a stop callback, and an optional idle callback that runs between polls. One runner function does the rest. For clipvane, the idle callback is processEvents. For libvlc it is empty, which matches how libvlc called waitFor before, with no idle argument. I still need to check that waitFor treats an empty std::function the same way it treats that default. Putting the file reader in the same header, as readWhole, removes both local copies.

There are a few details to keep. The clipvane stop currently waits for black and only then waits for the opener to go idle. In the shared version the runner's black-wait happens after the subject's stop callback returns, so the opener wait runs first and the black wait second. That seems harmless, because both must finish before the next measurement anyway. The header also has to include the Qt headers before ScreenProbe.h, because Xlib's Status and Bool macros break Qt's headers if they come first. A comment should say so. The printed line format, figure, then subject name, then milliseconds, has to stay exactly the same so that existing parsing keeps working.

Separately, the startup test's private writeFile helper is moving into testmedia so other tests can share it, and its call sites need to be qualified. To check the refactor, I should make sure both benchmarks still print the same four figure names in the same order on every run. The startup tests should also still pass using the shared writeFile.